Drawing a map picture at one-to-one scale is slower than it should be. Each row is colour-expanded through the palette pixel by pixel, even though most of a map is plain paper and long runs of pixels share one colour index. On large pictures the next rows are also often still cold in cache when their turn comes. Make the one-to-one drawing path faster without changing a single output pixel.

Right now ExpandRow loads eight index bytes at a time and builds four 64-bit pairs, doing eight palette look-ups per group whatever the bytes hold. On a map most groups are eight copies of the paper index, so those look-ups are wasted. I can check for a uniform group by comparing v with its low byte times 0x0101010101010101. When they match, I look the colour up once, copy it into both halves of a 64-bit word, and make four 8-byte stores. That beats a per-pixel run-length check and keeps the common case branch-light. Mixed groups still go through the existing pair path, and the tail loop for n not a multiple of eight is unchanged.

In DrawPicture's oneToOne branch I also prefetch the source row two ahead, from columns[0], one hint per 64 bytes across n. It has to stay inside the picture, so I guard it with row + 2 < pictureHeight. A prefetch doesn't fault, but computing Row(row + 2) past the end may not be valid, so the guard is worth keeping. The scaled path is left alone. A test should compare the output against a per-pixel reference for rows with uniform and mixed eight-byte groups, with widths that aren't multiples of eight, and with index 0 and index 255 groups.